The numeric edit box accepts typed characters without limit. Past its visible width, digits scroll out of view, so the user can no longer see the whole number being entered. The box should refuse a keystroke that would make the text wider than the box, and beep as it does for other refused keys.

Today keyPressEvent filters or remaps the typed character and then hands the event to QLineEdit::keyPressEvent. Nothing looks at how wide the text becomes, so the line edit simply scrolls. I don't want a fixed maxLength, because the visible width depends on the font, the box size and the digits themselves. Instead I record the text and caret before forwarding the key. If the text grew and no longer fits, I restore both and call beep(). Checking only when the text grew means deletions and caret moves are never undone.

The width test goes in a fitsInBox helper. It takes SE_LineEditContents from the style and subtracts QLineEdit's inner margins of 2 on each side. Then it compares fontMetrics().horizontalAdvance of the candidate against that width. The header needs the declaration. The test should size the box to about five zeros wide and type twelve digits. It should expect a prefix of at least four characters but fewer than twelve, and one beep per refused key.